The browser's public interface can navigate, go back, reload, abort and poll, but nothing else. The display cannot lend it the user preferences that hold the history. Nobody can start or stop it cleanly, or ask what it is waiting for. Tests cannot see which states a navigation went through or how many dependency rounds a deck took. The header also defines its own retrieval-method numbers, separate from the connection manager's. The interface needs to cover start-up, shutdown, preferences, current state and an inspectable record of navigation progress.

Today the header declares its own METHOD_GET_WITH_DATA, METHOD_GET and METHOD_POST next to B_go, B_abort, B_poll and the rest. Those methods are passed straight through to the connection manager, so a second definition here is probably a clash or a drift waiting to happen. I'll drop them and include the cache header instead. That keeps the names identical for callers of B_go, and a comment will say where they now live. I'll also need the fixed-width integer and string headers.

The implementation keeps gBrowserState and gDepRounds, and it gives up on a deck once gDepRounds exceeds MAX_DEP_ROUNDS. Both are meaningful to callers, so the state values and the round limit belong in the header. I'll publish the values as BSTATE_IDLE 1, WAITING_LAYOUT 4, WAITING_VM 5 and WAITING 6, and note that 2 and 3 are unused so nobody fills the gap. B_init and B_shutdown bracket the cache, layout buffers and interpreter. setUserPrefs must come before B_init because the contexts keep the reference. I'll only forward-declare UserPrefs rather than pull in the display's header.

For observability I'd rather have a drained text record than expose the deque or add a callback. takeBrowserTrail returns state names and "round" markers, oldest first, and empties the record. The record is capped at BROWSER_TRAIL_MAX, keeping only the newest 256 steps. Tests should pin down four things: a plain load goes from waiting through layout to idle; a deck that keeps reporting pending dependencies stops after the limit and returns to idle; a second call returns an empty trail; and overflow drops the oldest steps.